The lost-game end page can only say whether the carrot hit or missed, and says nothing fitting when the carrot was never let go. The end page should have words for everything the carrot can have done. The shipped data test must prove each such variant rule expands.

Today the game client keeps two booleans, carrotLetGo and carrotHit. expandFitting picks "_HIT" or "_MISSED" from them, or gives up when neither holds. The shipped-data test matches that: it appends those two suffixes to LOST_GAME_RULE and expands each one 20 times. I am replacing the booleans with a CarrotRecord whose outcome() always names one case, and CarrotRecord::suffix turns that case into the rule's tail. So the test should not hard-code suffix strings any more. If it did, a new outcome could ship with no rule behind it, and the end page would quietly fall back.

In the test I loop over the Outcome values from UNTAKEN through SHORT and ask suffix() for each, so the strings come from one place. This assumes UNTAKEN is the first enumerator, SHORT the last, and that they run without gaps. I still need to check that in the header, and keep it true when someone adds an outcome. The test only needs the new include. The rest of the rule list and the draw loop stay as they are.